When the login window opens after a logout, it comes up with empty fields, even though accounts are remembered. It should offer the first remembered account, filled in, and wait for the user rather than logging in automatically. That way switching back after a logout is quick and no automatic login fires.

Today the constructor calls SelectAutoLoginAccount only when openedByLogout_ is false. So after a logout nothing pre-fills userName_ and password_, and the window shows blank fields. Skipping the call did one useful thing: it prevented an automatic login right after logging out. It also lost the convenience of a filled-in account. I want both behaviours: fill in the fields, but never auto-login in that case.

My plan is to always call SelectAutoLoginAccount and keep the logout decision inside it. ChooseInitialAccount still has to succeed first, which probably means accounts_ has entries, so indexing names[0] and passwords[0] is reasonable. That assumption still needs a look in ChooseInitialAccount. After that, when openedByLogout_ is set, I replace the chosen account with the first remembered one and set autoLogin to false, so the chosen.autoLogin branch never runs. The constructor still checks both remember_ and autoLogin_ afterwards, as before.

The existing logout chain test should pin this down: the login window that opens after a logout waits instead of logging in, and a second login opens a fresh main window.